When several files are turned at once and the operator answers No to rewriting one-page PDF or OFD documents as images, those documents drop silently out of the result. The closing message can still say the operation succeeded, and it counts only the images ("1 of 1"). If only documents were chosen, nothing is said at all. The message should count the kept documents, name them, and not claim success.

Today `withoutDocumentsKept` asks its one question. On No it strips the documents from the list and returns only what is left, so the dialog's `Outcome` never learns about them. `outcomeText` compares `turned` with `total`, so a run with a.png turned and doc.pdf kept reports "operation success" and "Files turned: 1 of 1". When every chosen file is a document and the answer is No, the list comes back empty and `on_act_multiRotate_triggered` returns with no message. I want `withoutDocumentsKept` to hand the kept names back through an out parameter. The dialog then carries them into its `Outcome` as a `kept` list. `outcomeText` counts against total plus kept, names the kept documents on their own line, and declares success only when everything considered was turned. For the empty case, the main window builds an `Outcome` holding only the kept list and shows `outcomeText` itself, so the wording stays in one place.

This test should pin down three things. With doc.pdf and a.png and the answer No, the success line goes away, the count reads "Files turned: 1 of 2", and doc.pdf is named. With documents only and No, a second message reads "0 of 2" and names both documents. The Yes row keeps "3 of 3" with success. Probably the translated strings in the dialog and the test's expected English texts need to match, which is worth checking.